The headless renderer's `--frames N` reports per-frame times, but it gives no say over what kind of frame is being timed. Now that the viewer can reuse its volume layer between frames, a full redraw, an unchanged frame and a frame during a rotation drag can cost very different amounts. Repeated frames may therefore not measure what one expects. I want to choose, from the command line, which of these three cases the timed frames represent. A full redraw should stay the default, so each case can be benchmarked on its own and regressions in any of them show up.

Today the option parser knows `--frames` and `--data` among its valued options, and `RenderFrame` runs the input handler's frame and then waits on `glFinish`. The timing loop only calls `RenderFrame` repeatedly. Whether the second and later calls redraw the slices or reuse the volume layer depends on renderer state the batch tool does not control. The numbers are probably a mix of an expensive first frame and cheap ones after it, and there is no way to time a drag at all.

I'll add a `--timing full|unchanged|drag` option, stored as a `Timing` enum on `Options` with `Full` as the default. It needs an entry in the valued-option table, so a missing value is caught by the existing check. Any other word gets its own error that quotes the value. I'll also add a usage line. A new `PrepareTimedFrame` sets up each frame before it is timed. For Full it calls `InvalidateVolumeLayer`, so every timed frame is a real redraw. For Unchanged it does nothing. For Drag it turns `OrbitCamera.yaw` by 0.01 and calls `UpdateCamera`, which stands in for a slow drag without pushing synthetic mouse messages through the input handler. That is simpler and deterministic. It does mean the drag path's message handling is left out of the time, which I accept because the cost I care about is the redraw. This needs the camera header.

In main, preparation happens outside the timed span, and only when `--frames` is given. Without it, `--timing` is parsed but has no effect. Unchanged and Drag need an untimed full frame first, so there is a layer to reuse or turn from. Full doesn't need that warm-up, since it invalidates every frame anyway. Separately, the guard that makes `CreateVolumeLayer` return early without a device, render target or positive client size still needs a look, to confirm it does not hide a missing layer in batch runs.

Tests should pin down several things. Each of the three words parses to its value, the form with `=` works too, and the default is Full. A bad word gives the "--timing takes full, unchanged or drag" message, and a missing value hits the shared error. With `--frames`, exactly N times are printed whatever the mode. The picture written in Unchanged mode should match Full's.